When one InfluxDB address answers 401, 403 or 404 (a wrong token, a database not made yet), the sender treats it like a connection failure. The whole queue stalls behind a growing pause, so points for every other address wait too. Working targets should keep going while only the misconfigured address waits and retries, and that should be reported once, not on every failed attempt. A backlog after an outage also drains slowly because requests go out at most one per second. Finally, a password written into the InfluxDB URL should be refused, since the URL is stored in the queue and shown to the user.

Today `InfluxSender::sendNext` takes the oldest batch from `PointQueue::nextBatch` with `PointQueue::kMostPoints` as the limit. It never sends two requests less than `kLeastGapMs` apart. In `answered`, 401, 403, 404, 408 and 429 all fall outside the "refused" branch, so they end in the sender's general growing pause. A wrong token for one write address therefore leaves that address's batch at the front of the queue. Every later attempt picks the same batch and fails the same way. Points for other addresses, which could go, sit behind it for as long as the settings stay wrong.

I want 401, 403 and 404 handled per address. I'll keep a hash keyed by write URL with its own deadline, a pause that starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`, and the last answer. `nextBatch` gets a `passOver` set so the queue can skip entries for held-back addresses and still hand out batches for the rest. That needs a small change in the queue's header and source too. I considered moving such batches aside into rejected/, the way real refusals go. That is wrong here: the points are fine, and they should go once the database exists or the token is fixed. 408 and 429 are load, not settings, so they keep the shared pause.

A 401, 403 or 404 still counts as a completed exchange, so I call `succeeded(answer)` and move on to the next batch at once instead of backing off globally. The held-back answer stays visible in the state. After a real success I call `succeeded(heldBackAnswer())` so that a still-waiting address isn't hidden by good news from another one. On a 2xx for an address, its entry is dropped. The new `pointsHeldBack` signal fires only when the answer for that address changes, so the log shows it once. The command-line side connects this signal and also stops repeating identical state lines.

There is an edge case when the queue yields nothing. If nothing was passed over, the queue is truly drained and I emit `drained`. If something was passed over, only held-back points remain. In that case I must not say drained; instead I retry after the soonest remaining deadline plus one millisecond. Expired entries are left out of `passOver`, so their points are tried again, but the entry stays so its pause keeps doubling on the next failure.

For throughput I'll request `kRequestPoints`, two entries' worth, per batch. When a request comes back full (at least `kMostPoints` points), `backToBack_` skips the one-second gap, so a backlog drains at the database's pace. Live trickle traffic still honours the gap.

Separately, `influxUrlPasswordProblem` rejects URLs carrying a password, and the usage check calls it before anything prints the URL. Tests should pin these down. A 404 on address A must not block a batch for address B. Drained must not be emitted while A waits. A's pause must double and then cap. `pointsHeldBack` must fire once per address and answer. A success on A must clear it. `nextBatch` must honour `passOver`. A full batch must be followed at once by the next request. A URL with a password must be refused.